The single-level checker only checks a few of the gate's idea rules. Today that means the shape-overlap check and a hand-written "spare" percentage check. The full gate applies more rules to each level. So a level can pass this tool and still fail the gate, which defeats the point of checking one level before running everything. The checker should report every rule the gate applies to a single level, with the same limits and wording the gate uses. Its summary line and exit status should then mean "every rule about the level met", not just the idea rules.

Right now main builds `breaks` from the closest-shape overlap ("similar", over 0.80). It then adds its own copy of the spare rule: `needs_clock(source)` chooses between an 8 to 25 % window and a floor of 25 %. That copy can drift from the gate, and the gate's other per-level rules are missing entirely. Rather than copy each of those rules by hand, I want to call the gate's own `level_rule_breaks` on a `LevelFacts` built for this level. The thresholds then live in one place, and the hand-written spare check can go, since the gate's rules should probably cover it. I still need to confirm that.

`LevelFacts` needs the source, the measures `m` and a shape comparison. If `m.route` is not `SOLVE_FOUND`, I fall back to the separately computed `route`, so that route-based rules see a solution whenever one exists. For shapes, the gate compares against the levels before each one. I call `compare_shapes` with the levels numbered below `a.number` from the same folder. I read them as 001.txt and so on through a small helper, skip any number whose file is missing, and build each one with `source_of_text`. When `a.number` is zero (no number known), the list is empty.

The gate's "similar" break would only count earlier levels. The existing check compares against every level in the folder, which is stricter. So I drop the gate's "similar" result to avoid reporting the same overlap twice. The earlier-levels comparison is still needed, because other rules may depend on it. I should check what `compare_shapes` fills in. The header comment and the summary text change to "every rule about the level met", so that the exit status means what the printout says.

Tests should check these cases. A level that breaks a gate-only rule now fails here with the gate's rule name. A level at the spare limits gets the same verdict as from the gate. A level with missing earlier files does not crash. Number 0 runs with no earlier levels. And an overlap is reported once, under "similar".